Little-endian 32-bit reads and writes are hand-written again and again across the RIFF and metadata code. This file keeps its own private copy of the 32-bit loader, the metadata header exports another inline copy, and the writer files each keep a store helper. The copies can drift apart, and there are more of them every time a reader is added. All of this code should use one shared little-endian load/store facility, and reading behaviour should not change.

Today this file defines `Le32` in an anonymous namespace. It is a plain byte-wise assembly of four bytes, least significant first. The file uses it for the chunk id and size in `ReadChunkHeader`, for the RIFF form type, for the list type compared against `listType` in the list search, and for the chunk size before `SeekForward(file, PaddedSize(chunkSize))`. The metadata header also carries an inline `Le32` with the same body, so the same function exists twice. I am moving the metadata header to include the shared little-endian header and dropping its inline copy. After that, the local copy here is just a duplicate to delete, and every call site switches to `LoadU32`. I want the shared helper, not the local function, because the other readers in the metadata and marker-stream code need the same operation, and one definition means the byte order is decided in one place.

Behaviour must stay identical. `LoadU32` has to be an unaligned, byte-wise little-endian load, and it must not read the value natively. I should check that before relying on it, because the header buffers here are plain `uint8_t` arrays with no alignment guarantee. This file probably reaches `LoadU32` through the metadata header or another include, and I need to confirm that it compiles. Other files need the same switch. The writer's `StoreLe32` becomes `StoreU32`. In another file a blind rename produced `StoreLoadU32`; it still works, but the name should probably be cleaned up too. The existing RIFF round-trip tests should still pass unchanged. A small test that pins the byte order of `LoadU32` on a known byte sequence would guard the shared helper.